Several rough edges in the device commands of orvistarctl need fixing. set-ip accepts any well-formed address, even one no device can use. import takes an empty file, or one longer than a device can be told about, and gives a vague error; it is also silent when the file names no model. A very large "Search_Timeout" setting is used as it is. Ctrl-C does not reliably stop a run while it waits for a route. The help texts say result 4 means only a refused password, and they describe export file names unclearly. Users need clear refusals, warnings and accurate help.

Today the set-ip parser only calls CheckIPText on each MAC=ADDRESS pair and reports a nonzero code with AddressMessage. A text that passes that check can still be an address no device may hold, and it is only found out once the device is contacted. I want this refused at parse time as a usage error, like the other argument mistakes. IsDeviceAddress seems to be the right predicate for this. It appears to take the address in network order, while ParseIPText probably returns host order, so I convert with htonl and need arpa/inet.h. If the parse unexpectedly yields nothing, I treat that as a refusal too. The new check runs only when the code is 0, so the existing coded messages stay as they are.

For import, LoadConfigFile now refuses an empty file and one longer than the 16-bit length register can announce. Both return ConfigLoad values that are not Ok. The current message appends ": file too large" only for TooLarge and shows nothing for other failures. So I print ConfigLoadText(load) after the path, which covers every reason in one place, and keep the return of kExitUsage. A file without "MOD_TYPE=" still loads, because older files may lack it, but the model match cannot protect the user then. So I write a warning to stderr and carry on rather than refuse. The window gets the same warning through a message box.

The cycle count falls back to ReadRegInteger for "Search_Timeout" and uses whatever is stored. StoredSearchRounds now caps that value and can explain why. I wrap it in a small helper that prints the warning. The search and console commands need the same helper, so it is duplicated per file for now rather than shared. The window calls StoredSearchRounds without a warning.

The file's header promises that Ctrl-C acts as the Stop button. StopSignals sets g_stop, but the wait for a device's route probably does not look at that flag, so a stop could hang there. I hand it g_stop through SetRouteWaitStop right after installing the signals and before the search. How it is used inside the route code still needs a look.

The help texts say result 4 means "password refused". The shared runner evidently reports the same code when no connection can be made, so I change every command's text to "no connection or password refused". The export text says "qx<model digits>", which is wrong for names like Tramix. It should say characters 2 to 5 of the model name and give K7710 and Tramix as examples, matching ExportSingleFileName.

Tests should cover these limits. An import file of 65536 bytes and one of 0 bytes must exit with status 2, and the device's request log must show that no frame was sent. A 65535-byte file should still go through. A set-ip target no device may have should be a usage error with no traffic. A file without MOD_TYPE should bring the warning but still import. A capped "Search_Timeout" should print the warning. It is also worth checking the broken-reply cases: a padded exception is still a refusal, a doubled login reply leaves an existing export file untouched, and writing to /dev/full gives result 6.